A bar that ends over an end support on the beam elevation is drawn with one end cover, and that one cover is used at both of its ends. The cover can differ from support to support, so a bar that starts over one support and ends over another is cut short by the wrong amount at one end. Each end of a bar should stop its own support's cover short. The drawing, the bar list and the checks should then agree on where each bar starts and ends.

In DrawBeamBars I take a single cover `a` from BarEndCover(b, bar) and use it for both ends of the bar. It trims the straight run at the start of span s. It trims the run at the end of span e. It also goes to DrawBarEndShape for the end hook or leg. The cover probably depends on the support the end sits in, and the start and the end sit in different supports. So the far end currently takes the start's value. BarEndCover is gaining a support index. I will call it with s for the start support and with e + 1 for the support past the last span. That follows the numbering the bar-list code uses when it calls BeamBarEnd with e + 1. The result is two covers: `a` for the start and `aEnd` for the end. `aEnd` replaces `a` in the end trim of the straight part and in the end-shape call. The start-side uses of `a` stay as they are.

Other code has to move with this. The bar list calls BeamBarEnd with the support index. The test helper Extent computes a start cover and an end cover separately. Every other caller of BarEndCover still needs a look. A test should pin down a beam whose two end supports give different covers, and check that each end of a bar that spans both stops at its own support's cover.